Diagnostic frames sent while the machine is heard are treated as done the moment the adapter takes them. An Off frame can still go into a silence: the scrubber controller may already have stopped answering when it leaves. The output test should hold each frame until the controller is heard after it was sent. It should also treat the valve's switch-off by the tick frame as an Off command, so that outputs are not left on unnoticed.

Right now SendDiagFrame hands LoggedPause(how) to diag::SendLoggedFrame. That means the pause runs inside the send, and NoteDiagFrame is only called after it, with no record of when the frame actually went. Anything the adapter receives during that pause can't be told apart from what came before the frame. I want NoteDiagFrame to get a moment captured straight after the transmit, using connection::MomentNow on ctx.state.heard, so the pending-off logic can ask whether the scrubber controller was heard across that moment. To do that I pass 0 as the pause to SendLoggedFrame, take the moment, and then call ui::Pause myself when LoggedPause(how) is positive. The Plain path transmits directly rather than through SendLoggedFrame, but it reaches the same NoteDiagFrame call, so it gets a moment too. The pause stays the same length, but it now runs after the moment is taken.

SendTickFrame always sends valve 0 with off set to false. When the valve was left on, that tick frame is the one that switches it off, so off needs to be Check(ctx).lastValveValue != 0. This has to be read before NoteDiagFrame updates the valve value. Tests should check that an Off frame stays pending until a scrubber page arrives after it, that Timer5 keeps running until then, and that a valve left on gets its tick frame kept as an Off.